The game has no way to choose its language, and nothing remembers such a choice between runs. Players want it to start in the language their system asks for, let them change it from the options, and keep that choice with the game's other extras. A damaged or edited extras file should also never leave a setting holding a value it cannot take.

Today the Extras record holds the lamps, tones and ghost switches, vsync, the picture fill and the window's place, with no language. LoadExtras starts from a constant default record and reads as many words as the file has, up to one per field. It forces switches to 0 or 1 and takes every other word as it is, so a wild window size or display number gets through. I am adding an int32_t language to the record, with a comment that it comes from the locale until the player chooses. That means the defaults can no longer be a static constant; they need to be built at load time from SystemLanguage().

Rather than a switch-or-not flag per field, I am giving each field a low and high bound. A word outside its bounds keeps the default, and language is bounded by LANGUAGE_COUNT. Fields whose bound is exactly 0..1 still fold any nonzero word to on, because the first switches were saved that way. Once the words are read, LoadExtras calls SetLanguage, so the header comment should say it applies the language. The options screen needs a language row, and the test should pin down that changing it changes CurrentLanguage() at once and stores the same value in extras.language.